The audio output code reads the audio service from a process-wide global. That covers the output list, the output picker menu, the volume follower and the change observer. Tests have to install the global and clear it again around each case, and the menu's actions write to whatever service happens to be installed rather than to the model's own service. The audio pieces should work on the service they are given, so tests and the island stay independent of hidden global state.

Today `OutputPicker::menu` captures only the device id. Its action calls `audioDevices().setDefaultOutput(id)`, which is the installed global. `AudioOutput::devices()` and `AudioOutput::observe()` read the same global, and `VolumeService` is default-constructed with no service at all. That forces `IslandTest` to call `setAudioDevices(&audioDevices)` in its constructor and `setAudioDevices(nullptr)` in teardown. Nothing ties the model's `services_.audioDevices` to what the menu actually writes. I want the service passed in explicitly. `menu` takes an `AudioDevices &` first and captures it by reference in each action. `devices` and `observe` take one too. `VolumeService` gets an explicit constructor holding a pointer. In `OutputPicker::body` I pass `*model->services().audioDevices`. `refreshOutputs` passes `*services_.audioDevices`.

Capturing by reference means the service has to outlive the menu items. The model's services only point at that service, and whoever creates it keeps it alive, so that seems acceptable. `observe` keeps its once-per-service guard keyed on `lifetime()`, now compared against the argument instead of the global. Every caller has to follow: the MediaControls tests pass their fake `audioDevices`. The Pulse test passes `pulse` and builds its `VolumeService` from it. IslandTest drops the global setup entirely. The tests should pin down that choosing an item writes exactly once to the given service (`defaultWrites().size()`). They should also check that the checkmark follows `current`, and that with no current device no item carries a checkmark.